Undo in the calendar window is limited today. The only undo is an "Undo Repeat" item, in the Edit menu and the popup, and it takes back nothing but the last repeat or copy of a week. Deleting an appointment from the popup, importing a calendar, or saving an event in the editor cannot be undone at all. We want one Undo and one Redo that cover all of these. They should sit in the Edit menu and the popup, answer to Ctrl+Z for undo and to Ctrl+Shift+Z or Ctrl+Y for redo, and name the step they will take back or do again. Today a single wrong click loses data with no way back.

At present the main window builds File, View and the popup itself, and CalendarCommands::install adds its own Edit menu with an "Undo Repeat" action. Nearby, frmEventsMain in createMenus creates no Edit menu. The repeat's undo is only a list of inserted ids held in CalendarCommands. Once the calendar changes, that list is cleared through calendarChanged. Other writes tell the calendar only which days changed: mnuPopDeleteAppointment_Click closes the connection and then calls tellEvents for the day, and the editor's tellCalendar works the same way. Nothing records what was there before, so nothing can be put back.

The model's calendar is the right owner of history because every writer already goes through it. I will have writers report each write with eventsWritten on the open connection, giving a step title and a list of EventWrite pairs. Each pair holds an id and the row as it was before the write, or nullopt when the row is new. The calendar keeps a QUndoStack, reached through undoStack(), and exposes undo() and redo(). The main window then owns a single Edit menu with Undo and Redo. Those two actions also go into the popup after CalendarCommands::install has run, so its menu items stay in order. CalendarCommands drops its Edit menu, its popup undo and setUndo. Its import and repeat paths report additions through a small added() helper instead. I considered keeping per-command undo, but then each command would need its own menu item and its own way of being cleared, which is how the current code works. One stack removes all of that.

For the delete, I first read the row with store::Events::readOne, inside the same try, before calling remove. If that read fails but the connection is still open, the row is probably damaged by another tool. I still delete it and fall back to tellEvents with no undo step. If the connection itself failed, I rethrow, and the existing error path leaves the week as it was. eventsWritten has to run before conn.close(), because the calendar may read through that connection, so the close moves after it. The step is named "Delete '<title>'".

Undoing a write someone else has changed since may need to ask the user. A PromptedUndo object, built from services.prompt, is handed to the calendar with setQuestions. It needs the connection string, so openCalendar sets it there each time a calendar opens. The object is held in a unique_ptr member, so it lives as long as the window.

showUndoSteps sets the action text to "&Undo" or "&Redo" plus the step's name from undoText or redoText, and enables each action only when the stack can undo or redo. It is connected to indexChanged and also run once after the menus are built, before any calendar exists. A title may contain '&', which must be doubled so it does not become a mnemonic. The destructor needs attention: the calendar is a child of the window and its stack emits while it clears. Because of that, the destructor disconnects the stack from this window before the actions are destroyed.

Tests should check several things. Ctrl+Z after a popup delete brings the row back and shows it in the day list again. Ctrl+Shift+Z and Ctrl+Y both delete it again, with the row counts going from 4 to 5 and back. A broader data-driven undoAndRedo test should compare every row of the tables, with its key, across undo and redo for deletes, edits, imports and repeats.